The tone capture, the wideband skimmer and the band decoder each carry their own copy of the same small pieces of tone tracking. One is the log-parabola fit that places a peak between spectrum bins. Another is the rule for how long the gate stays open after a key-down. The copies can drift apart without anyone noticing. The capture also pulls in the whole receive engine header only to get the sample-rate and bin-width constants. Its update routine has grown long enough to be hard to follow. I want one shared definition of each piece, and lighter dependencies, with decoding behaviour unchanged.

Today `ToneCapture::peakHz` fits a parabola through the logarithms of the three averages around a bin. It floors each average at 1e-12 and clamps the offset to half a bin. If the curvature is not negative, it uses no offset. The skimmer's `peakOffsetHz` does the same sum on its bins' mean levels, floored at `m_minFloor`. `quietSeconds` computes the larger of one second and one and a half word gaps. The skimmer's `heard` starts with the same expression and keeps its own copies of `kMinQuietSeconds` and `kQuietWordGaps`. That is two places to keep in step, and probably a third in the band decoder. I will move the fit and the hold rule into the shared tone-tracking header and have every caller use them. The fit helper takes linear levels and takes the logarithm itself. Each caller then only applies its own floor: 1e-12 on the capture's averages, `m_minFloor` in the skimmer. The capture still gives an offset of zero at the first and last bin of its range, where one neighbour is missing.

The constants `kPassFrames`, `kSampleRateHz`, `kBinHz` and `kStepsPerPass` now live in the receive engine header. That header also brings in `<mutex>`, `<memory>` and the rest, so every small decoder piece that includes it for a bin width depends on the engine's interface. I will move those four constants into a small rates header. The engine header includes it, so its own users keep seeing them. The capture includes only the rates header and the tone-tracking header. Some files probably got the engine header only by way of that include. The band window needs it included directly, and I will rebuild to find any others. I will drop `<mutex>` from the engine header once I confirm nothing in it still needs it. The duration, rate and channel accessors on the sound file reader have no users, so they go too.

`ToneCapture::update` now does three things in one body. It folds the spectrum into the running sums, averages and runs. It decides tuning and gating. It follows drift while the tone is heard. I will split the first into a `measure` step and the drift following into a `followHeard` step. `update` keeps the decisions, so the order of work within a pass stays the same. `followHeard` still does three things. It stamps `m_lastHeard`. It takes `m_atHeard` only when the tone was heard in two passes in a row. It moves the pitch towards the strongest local peak within `kFollowBins` of the centre by `kFollowGain`, and only looks at bins that have a neighbour on both sides. Both new methods need private declarations in the header.

`m_tunedRatio` is written in one pass and read only in that same pass. I will make it a local and remove the member and its reset. I need to check the header and the callers first, to be sure no accessor exposes it.

I considered giving the capture and the skimmer one shared follower for drift as well. But the skimmer caps each step at `kMaxFollowHz` and moves channels between bins, while the capture looks for a local peak near the tuned bin. Those rules differ on purpose, so I only share the pure pieces. I will also note in the comment on `kFollowBins` that its two 5.38 Hz bins match the band decoder's one scan bin. The skimmer's replay lead gets a clearer name and comment, so it is not confused with the channel decoder's own, longer lead.

Tests should pin the fit helper against the old formula. It should return zero when the curvature is zero or positive, clamp to ±0.5, and keep the sign convention so that a stronger right neighbour moves the peak up. The hold rule should give one second for short word gaps and one and a half word gaps beyond that. A capture run over a recorded passage should keep the same pitch track and the same gate decisions as before.